Some file names and messages reach the build command's error output with embedded newlines or other control characters, such as a DefList path containing a line break. Today they are printed as-is. One diagnostic then spills over several lines, or it injects text that looks like a separate "kelvane-cli:" line, and scripts that read stderr line by line misparse it. Every warning, hint, failure, "removed" note and "written" summary should stay on a single, readable line. Separately, the new --palette, --no-palette, --dither and --no-dither options should actually affect how the document's frame colours are handled.

Right now PrepareJob, Failure, RemoveLeftovers, WarnAboutWidths and ReportWritten stream their text straight into job.err or the report stream. That text includes warnings from BuildWarnings and FrameWidthWarnings, failure messages with their path, hints from FailureHints, leftover paths and the WrittenLine summary. Much of it holds user-controlled strings, mostly file paths that come from the command line or from a list document. A newline or control byte in any of them goes to the terminal unchanged, so one report turns into several lines, or a line that looks forged.

I want one small helper in a shared cli header that turns any string into a single printable line. I will apply it where each message is written, not where it is built. Message text feeds into logic: Failure checks message.find(path), and FailureHints pattern-matches the message, and both need the raw strings. So in Failure the find still runs on the original message and path, and only what gets printed passes through the helper. The group separator keeps its special "/" rendering. For ReportWritten I clean the whole WrittenLine, but I leave the JSON branch alone, since WriteJsonSummary probably escapes its own strings; I still need to confirm that. The same treatment goes into the other CLI files: BatchHost messages, usage errors, the interrupted-build line, per-document labels in batch mode and the batch messages. In BatchHost I clean caption plus text as one string, so the " OK (--yes)" suffix is not altered.

In the same GatherJob pass I also wire in the new colour options. BuildRequest::ColoursOver overlays referencePalette and dither on document.colours, just as SettingsOver does for settings, so a document's own choices hold unless the command line gives one. I also clear settings.documentOutputName after OutputPathFor has decided the output. By then it has either been checked or replaced by -o, and probably should not reach later stages.

Tests should cover a list path with an embedded newline and check that each failure, warning and "written" line still comes out as exactly one line per diagnostic. They should confirm that hint matching still works when the path has odd characters. And they should check that --palette and --dither override the document's colours, while leaving them out keeps the document's values.